Reading fields out of records is slower than it needs to be in the mesh passes (subdivision and neighbour linking). Every read goes through `fields()` or `elements()`, which takes and drops a share of the array only to look at a few slots. Every copy and destruction of a value also has to work out from its tag and kind whether it holds an array. Callers should be able to read a record's fields or an array's elements in place without touching reference counts. Value copies should stay cheap. Behaviour, including the empty-array and wrong-kind cases, must not change.

Today `ZilLValue` decides whether it owns a node with `holdsNode()`: any non-BASIC tag, or a BASIC whose kind is XYZ. `node()` filters `node_` through that test. The copy constructor bumps `refs` when `node()` is non-null, and the destructor drops it. So every copy and every destruction looks at both `tag_` and `kind_` and then tests the pointer, because empty arrays are held as a null node. `adopt()` skips the filter and reads `node_` straight. It builds a `SharedArray` and increments the count, so each `fields()` or `elements()` call costs an increment now and a decrement when the handle dies.

The mesh code calls `fields()` in tight loops purely to look up a field by name: corner sharpness and neighbour, vertex sharpness, vertex indices. Each of those reads pays the refcount round-trip on a shared node, which is the overhead I want gone. The getters only need a contiguous run of `ZilLField`s, so a `std::span<const ZilLField>` is enough. I'll add `fieldSpan()` and `elementSpan()`, which return views into the node's data, and widen the getters to take a span so `FieldArray` and in-place spans both work. A span borrows: it is valid only while the value or another holder keeps the array alive. The comment on these methods has to say so, and callers need to hold the parent value across the read.

For copies, I'll replace the tag/kind test with a `shared_` flag. It is true exactly when `node_` points at a node this value holds a share of. The node constructor sets it to `n != nullptr`, so empty records and arrays keep `shared_` false and the copy, move and destroy paths drop to a single bool test. Move clears it on the source, and `swap` swaps it. `node()` now keys off `shared_`. `adopt()` should go through `node()` rather than raw `node_`, so a value whose union holds an int or real can never be read as a pointer. I still need to check the XYZ construction path and any other place a node is attached. They have to set `shared_` true, because the default member initializer leaves it false, and a missed spot would leak or double-free silently.

In the spans, an empty array has no node, so `fieldSpan()` and `elementSpan()` return an empty span rather than dereferencing null. A value of the wrong tag throws through `throwMatch()`, the same rule `isRecord()` and `isArray()` guard elsewhere.

Callers change too. `setValences` and the subdivision valence loop call `setIntegerField`, which can write in place and hand back the same array. Storing a fresh RECORD into the slot then is wasted work, so I'll keep the old `FieldArray` and only `set` when `sameArray` says it differs. `linkNeighbours` can collect each corner's `LinkFields` from spans and keep those shapes through the writes to a face, since neither write path renames a field. The corner construction in subdivision moves to `generate` instead of initializer lists, which would copy the values.

Tests should cover refcounts across copy, move, assignment and destruction for records, arrays, empty arrays, XYZ values and plain ints. A count should return to its starting value and an empty array should never touch a node. `fieldSpan()` on an empty record should be empty, and on a non-record should throw. A span should see in-place writes made through another holder. A valence pass over already-valenced vertices should leave the identical record array in each slot, and the results of both mesh passes should not change.